The HTTP connection's time limits only cover each step. A server or proxy that drips its handshake, tunnel reply or answer a few bytes at a time can meet every step deadline and keep a connect or request alive indefinitely. Separately, a kept-alive connection can accept a new request while stray bytes are pending. An answer can then be read as the next request's, which shifts every answer after it. Connects and requests should end within bounded time, and a connection that is not cleanly idle should refuse further requests.

Today SendRequest refuses a request only while a send is in progress, when the connection is marked to close after its response, when it is not connected, or when TLS is wanted but not yet established. It does not check whether a receive is running or whether receivePhase is nonzero. It also does not check whether a tunnel exchange is pending or whether the server has said anything since its last answer. I'll gather that into one public predicate, CanTakeRequest, backed by a new flag that records whether a response has completed. Before the first answer a TLS server may still send session tickets unasked, so plain IsConnected suffices there. After an answer I'll require IsQuiet, so any leftover bytes or a close mean no new request goes out. A test should send a stale second answer after a complete one and confirm it is never read as the next request's body.

For time, I'll use an overall limit alongside the per-step deadline. Connect sets it to one step deadline from now. It stays in force through the proxy tunnel and TLS, and a shared ReportConnected helper clears it just before the target's OnConnected. StartSend sets a requestLimitSteps multiple of the step deadline, but not for the tunnel request, which belongs to the connect's limit. Tests should cover a burst followed by a drip failing within about a step deadline of the stall, and a close-and-reconnect that still reads the new answer.